Our package tests cannot build archives that unpack to far more than they appear to hold, or whose entry headers state a size other than the real one. The test package builder only takes entry contents as whole in-memory byte buffers, so an entry of several gigabytes would have to be allocated and compressed in full, which is slow or impossible. We need the builder to add a deflated entry of any number of zero bytes, cheaply, and optionally with a false declared size. Then tests can check that opening such a package stays within memory and disk bounds and fails cleanly.

Today `PackageBuilder::archive()` hands `entries()` and `method_` to the static `zip`. That function opens a temporary file made by `mkstemp`, writes every entry with minizip from a `Bytes` buffer through `zipWriteInFileInZip`, closes the archive and reads the file back. Every entry, including ones added through `extra`, is a complete buffer. minizip also computes each entry's CRC and uncompressed size itself, so the header always matches the data. That leaves no way to test a lying header, and an entry meant to expand to gigabytes costs gigabytes of memory plus a full compression pass.

I want a builder call that records a name, a real size and an optional declared size, stored in a new `zeros_` list next to `extras_`. `zip` gets a third parameter, defaulting to empty, so existing callers keep working, and these entries are written after the normal ones. The declared size falls back to the real size when it is not given.

The key question is how to produce the compressed stream without ever creating the data. Calling `extra` with a huge zero buffer is the obvious route, and it is exactly the cost I need to avoid. Instead I compress one MiB of zeros once, as raw deflate (negative window bits) ended by `Z_FULL_FLUSH`. A full flush byte-aligns the output and drops any history, so later data never refers back into an earlier piece. Copies of the same piece placed end to end therefore decode as one continuous stream. The remainder below one MiB gets its own flushed piece. The stream closes with the two bytes 0x03 0x00, an empty final fixed-Huffman block. The entry is opened with `zipOpenNewFileInZip2_64` in raw mode with zip64 on, because real sizes above 4 GiB need zip64 fields. It is closed with `zipCloseFileInZipRaw64`, which lets me write both the declared size and the CRC myself.

To get the CRC, I compute the CRC of one MiB of zeros once and fold it in per piece with `crc32_combine`, then combine the CRC of the remainder. The CRC therefore matches the true content even when the declared size does not, so a reader that trusts the header is actually put to the test.

Several edge cases need care. A size that is an exact multiple of a MiB leaves a remainder of zero. The flushed piece for no input should still be a valid empty block; the CRC of zero bytes is 0, and combining with length 0 leaves the running value unchanged, so the result stays correct. Sizes below one MiB skip the loop entirely. The casts to `unsigned` and `uInt` are fine because the piece and the remainder are both bounded by one MiB. I ignore the zlib and minizip return codes the same way the existing `zip` already does, which is acceptable in test code.

The header needs the `ZeroEntry` struct, the new `zeros` method and the changed `zip` signature, and this file needs `<zlib.h>`. The product side is probably moving toward streaming file copies, judging by the new read and write helpers, and the tests will likely limit resources. Tests should check a few things: a builder archive with a multi-gigabyte zero entry is produced quickly, and a normal unzip of it gives the right size and CRC. Opening a package with a huge entry, with a header that understates or overstates the size, fails cleanly without exhausting memory or disk and leaves the package untouched.